The demo world's command line has no way to make sounds happen in the world. Developers need chat commands that trigger sounds at the player's current position, and those sounds should reach nearby creatures, so that sound propagation and how monsters react to it can be tried out interactively.

Today `DemoWorld::command` looks up the player's `PlayerWalk`, builds a list of `Standing` entries from `monsters_`, and hands the line to `cast_.command`, falling back to `kSpawnX`/`kSpawnY` when the player has no walk. Nothing in that path deals with sound, so a sound command either goes to the cast handler or is not recognised. I'd rather not push sound handling into `cast_`, which is about spells. Instead I'll put it in its own module, `sound_commands`, behind a `soundCommand` function that takes the line, the player position and the creature list, and returns an optional vector of messages, the same shape the other handlers use.

I'll call it before `cast_.command`, because the creatures vector is moved into that call. The sound handler takes it first without moving it, so both can use it. Sound commands must be names that the cast handler does not claim. Otherwise the sound handler would take a line that used to reach `cast_`. The position fallback has to match the cast path so a player with no walk still gets sensible coordinates. Tests should cover two things: a sound command returns messages naming the creatures in range, and lines that are not sound commands still reach `cast_` unchanged.